In the main window, a child window (for example the part contour view) can open partly outside the visible frame area and be cut off at the right or the bottom. This happens when it first opens at its preferred size, and also when it is restored from a placement saved on a larger screen. Every child window in its normal state should open fully inside the visible area, so users can reach its edges and title bar without hunting for it.

Right now bCreateView sizes a new child frame to its sizeHint, expanded to at least 900×520 for split views or 640×420 otherwise, and then shows it. RestoreFramePlacement applies whatever placement RestoreWindowPlacement returns. Neither one compares the result with the MDI viewport. A small main window, or a saved rectangle such as 700,400 to 2300,1600, therefore leaves the frame sticking out past the viewport's right or bottom edge. I'll add one const helper on OFrame_Main and call it in both places: after show() in bCreateView, and right after ApplyPlacement when restoring. It skips maximized and minimized frames, because their geometry isn't a free placement. It also skips the case where the viewport size is still empty, since clamping to zero would collapse the window. Otherwise it bounds the size to the viewport, though never below the frame's minimumSize. Then it clamps left and top into the range from 0 to area minus size, with max(0, …) so the range can't invert when the minimum size is larger than the area. It only calls setGeometry when something actually changes, to avoid extra resize events.

The test resizes the desk to 900×600 and records the viewport rect. It then checks that a freshly opened contour frame lies within that rect. Next it destroys the view, writes an oversized WndPos entry, reopens the view, and checks containment again.